Every plugin module carries its own copies of argument reading: numeric values, trimmed texts, optional slots, flagging a bad argument, copying text into a character result, and parsing an interval name. The holiday functions and the interval functions each do this separately, and their copies can drift apart. Argument handling should have one shared home, and the holiday module should use it without changing its behaviour.

This file defines the holiday module's argument helpers. is_numeric checks the slot type masked with 0xFB against 1. number returns the double when the slot holds one and missing otherwise. trimmed uses wzstjls in mode 0 to find where the text lies and returns that span. optional_slot returns slot i only when the call passed it. The header declares number, trimmed and optional_slot, along with Text and flag. The interval code has its own name_token scanner, and the holiday functions file copies names into results with memcpy by hand. Now that a shared plugin_args header provides number, trimmed, optional_slot, flag, Text, read_number and put_text, I can delete the definitions here. The header pulls them into kalends::holiday with using-declarations, so callers such as h::number and h::trimmed keep compiling unchanged. That is why I re-export rather than rename every call.

The shared versions must keep the same semantics: null slot or null value gives missing or empty, numeric slots give no text, and a kept length of zero or less gives empty. clamp32, report_unknown and eventds_mode stay in this file. Tests should check that HOLIDAYCOUNT and HOLIDAYNAME still flag a missing date, still reject an invalid n, and still truncate names to the result's capacity.